Several test files each carry their own code for writing bytes to a file, reading a file back, and building PNG and WAV data. These copies differ slightly in how they report failures. The tests should share one set of helpers, so each test stays short and all of them handle write failures the same way.

In this test file, envFile builds "arena.env" in the ArenaWorld's folder. It does this by hand: it opens a QFile with WriteOnly | Truncate, wraps the open in EXPECT_TRUE, writes the "[ZK3 enviroment]\nsource=x.zki\n" header plus the caller's text, then closes the file. That is the only reason the file includes QFile. The match fixture has its own writeFile built on ASSERT_TRUE. The env-file tests have put and bytesOf. The collection tests have a png builder. Each of these is a separate copy of the same small job.

Other test files in this change now call shared writeBytes, readBytes and pngBytes helpers that come from testfiles.h. Here I make envFile use writeBytes with the same path and contents, and I drop the QFile include. It stays the same that envFile returns IniFile(path). The file gets writeBytes through the fixture headers it already includes, which probably pull in testfiles.h by way of the match fixture. I still need to check that include chain. I also need to look at how writeBytes reports a failed open. Today a failed open here gives a non-fatal expectation, so I want to know whether that changes.